A few spots in the settings-file code and its tests are not laid out the way the project's formatter would lay them out, so running the formatter would rewrite them. Bring these spots in line with the formatter's output, with no change in behaviour, so formatting checks pass and later edits stay free of unrelated noise.

In the UnwritableFilesRaiseUnableToWrite test, the EXPECT_EQ that checks the message for a write to "plain/setup.ini" is wrapped by hand. It breaks the expected string across two lines after the second blocked. The formatter's choice is to break right after the open parenthesis. That puts the messages(...) call on one line and the whole expected string on the next. Other spots probably drift the same way. In ThrowAsError, the throw Error(...) call seems to need the same break after the parenthesis. In TSettingsFile, the trailing comments on Saved_ and Dirty_ need to line up with the one on ReadFailure_.

This is a whitespace-only change. I keep the expected message text exactly as it is: "Unable to write to " + blocked + " | Unable to write to " + blocked + ". Not a directory". The arguments passed to Error and the comment wording also stay as they are. No new test is needed. The existing tests should pass untouched, and rerunning the formatter afterwards should leave these spots alone.